The crash-safety test that kills the command-line tool mid-update and reruns it is unreliable. It demands at least 200 kills that land before the run ends, so on a fast machine, where most timed kills arrive too late, it can fail or run many extra attempts. It also never checks that a kill aimed at a given write of the commit actually happened. The test should give the same result on any machine: every planned kill must be certain and checked, the timed kills should be a fixed amount of extra coverage, and the faults should be injected into a test-only build of the tool.

Right now the test records how many file writes one clean update makes and kills the tool at each of them through VARNOKEL_FILE_FAULT. It then keeps starting the same command and sending SIGKILL after a slice of the measured duration that grows in 64 steps and then starts over, until 200 kills have landed or 1000 attempts have passed. The shared `check` lambda counts a kill only if `Killed(child)` is true, reruns the command, compares the state and restores the database. At the end `EXPECT_GE(kills, kKillsWanted)` ties the verdict to timing: a short run means many signals arrive after the process has already exited, and those do not count.

The two kinds of kill deserve different treatment. A "kill:n" fault is deterministic. If the child was not killed there, the fault did not fire, which is a real defect in the test setup, and the current code just counts one fewer kill without saying so. A timed kill is opportunistic. Whether it lands is up to the scheduler, but whether the database ends up right after the rerun is not. So I am replacing `check` with `killed_then_repaired`, which returns whether the child was killed. Each deterministic case gets `EXPECT_TRUE` on it. The timed loop becomes a fixed 64 steps times 3 rounds and only sums the landed kills for the report. There is no minimum count, because a minimum is exactly what made the outcome depend on the machine.

Since the lambda now returns a bool, the `ASSERT_EQ` on the rerun's exit code has to become `EXPECT_EQ`. gtest's fatal assertions only work in functions that return void. This also means a failed rerun no longer skips the state comparison and the restore, so later iterations still start from `before`. The top-level `ASSERT_EQ(State(), want)` outside the lambda stays as it is.

The deterministic loop still runs from 1 to `writes`, the number `FileWriteOperationsSoFar()` gives after the clean run. I am describing the commit steps as writes, renames and syncs. Whether syncs really count as write operations in that counter still needs a look in the file-calls code. The new include of base/file_calls_testing.h is probably where that counter and the fault hook now live.

The child now runs VARNOKEL_CLI_WITH_FAULTS instead of VARNOKEL_CLI. Fault injection should live in a test build of the tool, not in the one users run, so the comment on `Start` now says "the tests' varnokel-cli". The build files have to define that macro and build that binary, and whether the normal CLI still reads the fault variable needs checking there. Other tests that use the fault hook, such as the exactly-once and power-loss tests, probably go through the same testing header.

What the test should pin down is that every planned kill is certain and still leaves the database equal to `want` after the same command runs again. Every timed kill, whether it lands or not, must also end in `want`. The printed summary now reports the write kills and the timed kills separately, so that one line shows how much of the run the timed moments actually covered.